The GUI test where a long apply is cancelled and then reverted checks the editor before "Revert" has finished with every renamed file, so its later checks can run against a half-reverted list. It should wait until the revert has reached all entries, keeping the test reliable.

After clicking strip::kRevert, the test pumps until Editor().Names().front() has newName equal to its originalName without the first character. It then asserts LineCount() equals kFiles and loops over every NameEntry, checking entries whose originalName starts with u'n'. The wait only proves that the first entry has been restored. If revert works through the list and updates the editor as it goes, which I think is likely, the front entry settles early while later ones are still pending. The loop can then see stale names and fail now and then.

The smallest fix is to wait on Editor().Names().back() with the same condition, since the last entry is probably the last to be updated. That assumes the last entry is one of the renamed files with the extra leading character. I still need to confirm that the test's setup makes that true, or the wait will time out. A wait that checks every entry would not depend on order, but it would copy the loop's own checks. Waiting on the back entry keeps the wait narrow, and the loop still checks each entry.